The game-view test builds every Freedoom level twice. The second build makes the plain tree, the one the reference builder also makes. The test checks that our output differs from the plain tree only where the plain tree puts something in the wrong Sector. When the two differ, the test only records that they differ and never shows why. We want it to point at a concrete place where the plain tree's walk lands in another Sector than the LineDefs say, and to confirm that our output gets that place right. That makes each departure from the reference explained and checkable.

Today the test reaches the plain tree through globals. SetUp sets SplitFactor to 8, and the body clears and reloads the raw level. It sets NodeBuilderPlain to 1, calls BuildWithBuilder, and resets the flag. TearDown clears the level and resets the flag again. The builder now takes a NodeBuildOptions value instead, so I pass options with plain set to 1 and drop the globals here. The reload can go too. It was there because the old build consumed the loaded level, and the helpers no longer need that reset between builds. ClearLevel stays in TearDown, and the options header include is no longer needed.

The new part runs only when the outputs differ. If they are byte-equal there is nothing to explain, so the test returns early. Otherwise I ask the support code, through FindMisplacedPoint, for a point the plain tree locates in a different Sector than the ray casts over the LineDefs do. That search uses fractional grids down to 1/64 unit, which is why the point-in-sector helpers now take doubles. If no point is found, that is a hard failure. A differing output that no point can justify is exactly what we want to catch, and ASSERT_TRUE keeps the test from reading a point that is not there.

Next, LocateSector on our output must give the Sector that the LineDefs give. It is an EXPECT with the coordinates in the message. I use snprintf into a fixed buffer for the text; 160 chars is ample for two %g values and two ints. That text goes into RecordProperty and into a printf line naming freedoom1 or freedoom2 and the level, so a run lists every witness. An edge case is a point exactly on a LineDef: SectorOfPoint returns -2 there, and FindMisplacedPoint presumably avoids such points, which still needs a look.